The tool palette's tooltips for the seven field-kind buttons (barcode, image, string, time, expiry, serial number, shift) are hard-coded as their own translatable strings, separate from the words the field kinds use for themselves elsewhere in the model. The two sets can drift apart in wording or translation, so the same kind may be named one way on hover and another way in the rest of the UI. The palette should show each field kind's own canonical name as its tooltip. The cursor button should keep no tip, and the delete button should keep "删除组件".

Right now the palette builds its buttons from a table of name/tip pairs, kSpecs, indexed by the Tool enum. Each tip but the cursor's is wrapped in QT_TRANSLATE_NOOP under the "ToolPalette" context and translated at construction with tr(kSpecs[i].tip). The cursor gets an empty string, which tr presumably turns into an empty tooltip. For the seven field kinds this means a second copy of words that the model already owns, translated in a different context, which is how they can drift.

The better source is the field-kind model itself. model/FieldKind.h provides a kindHint taking an eStyle, and the seven palette kinds sit between Cursor and Del in the same order as eStyle. So for any kind button I can get the eStyle as the tool minus ToolPalette::BarCode. I'll keep the object names in a plain array of Latin-1 strings, since those are stable identifiers for styling and lookup. The tip moves into a small tipOf(Tool) helper: Cursor returns an empty QString, Del returns ToolPalette::tr("删除组件"), and everything else delegates to kindHint. I could have kept the pair table and just overridden the tips, but then the table would hold dead strings that still get extracted for translation.

The whole approach rests on the ordering match. If eStyle's order changes, or a kind is added, the offset cast quietly gives the wrong hint or goes out of range. So I'll state the requirement in a comment next to the names array. I still need to check that eStyle's first value really lines up with BarCode and that there are exactly seven values before Del's position. The "删除组件" string keeps its ToolPalette context, so its existing translation should still match. The seven old tip strings will go stale in the translation files, which probably need a refresh.

A test should build a ToolPalette and check three things. Each kind button's toolTip should equal kindHint for the matching eStyle. The cursor button's tip should be empty. The delete button's tip should be "删除组件". It should also check that object names are unchanged, so anything that looks buttons up by name keeps working.